The team-topic naming in code talks about "history" for what is really a request for, and an answer carrying, the closed events of the days before. The word is vague: readers confuse it with other history in the app, and the log messages say "history request" where the topic comment and the poller's complaint speak of closed events. The code, the comments and the logs should call this exchange by what it carries, closed events. The wire topics must stay exactly as they are, so existing consoles, pollers and broker ACLs keep working.

Today the topic module builds `historyAnswer` (site/pollers/POLLER/history/USER) and `historyRequest` (site/history/USER), plus the `historyRequests` subscription pattern. `parse` maps those topic shapes to `kind::historyAnswer` and `kind::historyRequest`. The poller subscribes through `historyRequests`, dispatches to `answerHistory`, and logs "history request refused". The code elsewhere already says "closed events": the poller's refusal text does, and so does the topic comment for the request. So the concept has two names. I mean to rename the builders, the pattern and the enum values to closedEvents…, and keep the string constant `historyLevel` and the literal "history" segment. Renaming the segment itself would break every deployed broker ACL and mixed-version peers. That is a much bigger change than this naming cleanup needs.

Everything that names these symbols must move together. That covers the header declarations and the enum, the poller's subscribe call, its refused-subscription check, the message dispatch and the handler, which I'll call `answerClosedEvents`. The message codec names it uses, `historyRequestMsg` and `decodeHistoryRequest`, probably need the same rename in the messages module. The console side probably uses the answer builder too and needs a look. The tests should pin down that the renamed builders still produce "vistrel/north/pollers/p1/history/al" and "vistrel/north/history/al". They should also check that `parse` gives back the new kinds for those topics, that `closedEventsRequests` is still "vistrel/north/history/+", and that bad user names are still refused.